The listing reader rejects a listing that is empty, or holds only a BOM and blank lines, with "the listing has no header". Such a listing is really the snapshot of no file, so it should be read as setting nothing and report no error. Separately, a bad name or value echoed back in an error message is quoted whole, so one long cell can flood the message. It should be cut to a short, readable line instead.

Today `ListingReader::finish` treats an empty `columns_` as a failure, sets `rowLine_` to 1 and fails with "the listing has no header". Blank lines and a lone BOM never start a row, so they end the same way. That is wrong for a listing that describes zero files. I will let `finish` return true when no row is still open (`inRow_` false) in CSV form. I keep the unclosed-quote failure and the CR-at-end handling for a row that is still open. The JSON branch simply reads any pending line. The old path also ended with `noFileTwice()`. I still need to check that this duplicate-name check runs somewhere else once the early returns replace it. For echoes I will add a helper that truncates text past a fixed byte count at a UTF-8 boundary, so I never split a sequence, and appends "...". It is used wherever `printable` quoted user text in "no setting is called" and value messages.

In the tests, the two no-header cases move from `RefusesBadCsv` to `ReadsCsv`, each expecting empty output. `ListingCase::read` becomes a `std::string`, because the expected messages are now built by concatenation. One new case feeds a 200-byte TimerA value and expects 80 x's followed by "...". Another pins the "file name holds a NUL" message for an escaped NUL in JSON. At the program level, `--show --csv` on a missing file should print only the header and exit 1. A 0x1A in stdin is data, not an end marker, so the row it forms fails with exit 2.